Cascade and the two tile commands each carry their own copy of the logic that gathers the shown, non-minimised child windows, finds the space above the icon row, and moves each window into place. Fold that duplicated logic together so the three window commands cannot drift apart.

Right now WindowCascade1Execute and Tile both walk the workspace's subWindowList in StackingOrder. They skip hidden windows, note any minimised ones along with the tallest icon height, and compute TileArea from the viewport rect. Then each loops over its list, calling showNormal on maximised windows before setting their geometry. The only real differences are the order (cascade goes bottom-most first, tile goes topmost first) and which rect generator they use. I'll give a const helper the window order and have it return the windows together with the area in one small struct. A static helper will apply a rect list to the windows. Cascade asks for StackingOrder. For tile, the reversed stacking order was built by hand, so I need to see how the helper will be asked for topmost-first without changing the current ordering.

Cascade still takes its new-window size from DefaultChildPlacement on the viewport rect. The helper indexes rects by window position, so CascadeRects and TileRects must return at least as many rects as there are windows, which they probably do. Tests should pin down several things. Cascade should put the bottom-most window at the top-left. Tiling should order windows topmost first. Minimised windows should stay out of the arrangement and shrink the area. Maximised windows should be restored before they are placed.